The folder edit's header exposes helpers that only its own source file uses: the system folder chooser, declared as a public static member of the class, and the browse-button renderer, declared as a free function. The picture button's header does the same with its per-drawing state and its renderer. Because these are public, other code could start to depend on them, and every change to them touches the shared interface. The public surface should shrink to what callers actually use, with no change in behaviour: the same dialog, the same button drawing, and the same default-frame handling.

At present, FolderEdit declares systemFolderChooser as a public static member, and its constructor stores &FolderEdit::systemFolderChooser in the chooser member. renderFolderButton is declared in the header next to folderExists and defined near the end of the source file, after buttonClick. The glyph table folderGlyph and chooserError sit in anonymous namespaces that the file opens and closes several times around these definitions. The picture button source has the same pattern: PictureButtonState and renderPictureButton are declared in its header but used only inside that file.

The cause is simple. These helpers ended up in headers when they did not need to be there. Their declarations widen the interface, invite outside use, and force a rebuild of every includer whenever a helper's signature changes. What I want is for each helper to have internal linkage and live next to the code that uses it.

I could make systemFolderChooser a private static member instead. That would still leave it declared in the header, though, and the header would still change whenever it does. A free function in the file's anonymous namespace removes it from the header entirely. The constructor can then initialise chooser with &systemFolderChooser. A static member function and a free function with the same signature produce the same plain function-pointer type, so the chooser member's type should not need to change. It is probably still meant as the hook for substituting another chooser, and that stays as it is. I will fold the scattered anonymous-namespace blocks into one that holds folderGlyph, chooserError, systemFolderChooser and renderFolderButton. folderExists stays outside it because the header still declares it. I will move the comments that sat on the header declarations onto the definitions.

Ordering needs care. Once renderFolderButton loses its header declaration, it has to be defined before anything in the file that calls it. That is why I am moving it up beside the glyph table rather than adding a forward declaration. The body itself stays word for word the same: the frame drawn with DrawFrameControl, the one-pixel offset when pressed, the gray-text and button-face colours when disabled, and the left-edge blending lines, which are drawn only when the button is not pressed and only when the height allows. In the picture button file, I will move PictureButtonState and renderPictureButton into that file's anonymous namespace. buttonPicture stays public, defined after the namespace closes.

Other places have to change along with this. Both headers lose their declarations. Anything outside these two source files that names systemFolderChooser, renderFolderButton, renderPictureButton or PictureButtonState still needs a look; tests in particular may have called the renderers directly. In WarningDialog::createPanel I also want the button arguments to be built as a PictureButtonArgs first, with defaultFrame assigned only for the Yes face. Today a conditional expression chooses between a wrapped lambda and nullptr inside the designated initialiser, which is harder to read. The behaviour does not change: only the Yes button gets the default-frame callback.

For testing, the main point is that nothing visible changes. The project should build with the narrowed headers. A FolderEdit should still open the system chooser by default and still accept a substitute one. Rendering the browse button in the pressed, unpressed and disabled states, and rendering a picture button in the default and focused states, should produce the same pixels as before. Any existing test that relied on the removed declarations will have to drive the rendering through the controls instead.